When the Quixmoor gesture builder is launched with `-x` followed by two named gesture files, it should open the first file straight away, with no Open dialog. The window caption should show the lower-cased file name, and the gesture name field should hold the name stored in the file. Scripted launches that pass file names need to run without anyone at the keyboard.

I am adding a test in the BuilderProgram suite that launches the builder with `-x`, followed by quoted paths to Wave.qxm and bow.qxm from the samples directory. The neighbouring test checks that switches alone start an untitled window. The gap is what happens when file names follow the switch, and in particular with two of them. The real behaviour lives in the program's command-line handling, which I still need to check. The test pins down what must hold: the first file opens, and nothing prompts for a file.

The test waits up to 15000 ms for a window captioned "wave.qxm - Quixmoor Gesture". That caption is lower-cased even though the file on disk is Wave.qxm, which shows that the caption does not keep the case of the name. It reads control 1004 and expects "Wave". It asserts that no "#32770" window titled "Open" exists. Finally it posts WM_CLOSE and expects the process to exit within 10000 ms, so a leftover second document or a dialog would also make it fail.